The Twitter sign-in screen has no tests, and its behaviour needs to be fixed in place. When the web view reaches the app's callback address, the screen should take the OAuth token and verifier from the query. It should pass them to the Twitter receiver without loading the callback page, and then dismiss itself. A login-error page should show a "Notification" alert saying "ID or password error" and return the user to the sign-in form. Closing the screen should report a cancel exactly once, after it has gone. This matters because sign-in bugs here are silent and hard to notice by hand.

The existing `WebScreens` fixture already gives me a fake network (`net`), a UI driver that can advance time and press alert buttons, and an account log that records the activity indicator. The Twitter auth controller should sit on the same harness. I add a `TwitterAuth` fixture that presents the screen from the driver's root. Its completion callback writes each report as a string holding the code, the text, whether data came back, and whether the screen was still presented when the callback ran. Recording that last part is what lets a test show whether the report comes before or after dismissal. A `TokenReceiver` stub collects every call to `setOAuthToken`, so a test can check how many times it was called and with what values.

The query-string parser needs rules I can state exactly. A pair without an `=` is dropped, and so is a pair with more than one `=`. Only plain `key=value` pairs survive. The address used for logging must drop both the query and the fragment, so the token never reaches a log. I test both as static helpers. They are pure functions, and a direct test is much cheaper than driving the web view.

For the success path I script a redirect from the authorize page to the callback with `oauth_token=T&oauth_verifier=V`. The key point is that the callback is intercepted and never fetched, so `net.urls()` must contain only the authorize address. The receiver gets exactly one call with "T" and "V", and the screen is dismissed. The completion is not called on success, so `reports` stays empty. Cutting a load short makes the web view see a failed load, which could easily turn into an error alert. I assert that no alert appears. I also assert that the activity indicator went to "show" and then "hide" once, and was not left spinning. The title label should read "Twitter".

For the login-error path I build a history of authorize page, then a next page, then an error address whose path contains `login/error` and which carries a query. The alert must have the title "Notification" and the message "ID or password error". Afterwards the web view must be back on the form page, so its text should be "form". I probably expect the error navigation to be stopped before it is committed, followed by one step back. Pressing the alert button must not dismiss the screen.

Close is the subtle edge. Pressing `closeBtnClick` twice must not produce two cancels. The report must also not fire synchronously, so `reports` is still empty right after the presses. After `driver.advance(1)` there must be exactly one entry, "10006 Login cancel gone". That entry says no data came back and the screen had already been dismissed when the callback ran. The receiver must not have been called.

The controller, the receiver interface, and the header the tests include may still need work elsewhere. That covers callback matching by prefix, the guard against a second close, and doing the cancel report after dismissal. I still need to check how `WebScreens` handles redirects through `net.redirect` and whether `navigate` differs from `loadRequest` in the way the interception relies on.